Return and Enter on a focused button behave however the desktop theme decides. Some styles make them press the focused push button or tick the focused check box, much as Space would. This defeats our rule that a key meant for a field must not answer an alert or make a choice. What we want is for Return and Enter on any focused button to reach the window as though no button had the focus. A dialog or alert then answers with its default button, and any other window does nothing. The header comment should say so.

The keyboard event filter already handles KeyPress. It moves on from Control+Tab and keeps a typed Space from pressing a button or ticking a checkable list item. Return and Enter are not handled, so they go to the focused QAbstractButton untouched. What happens next depends on the desktop theme, and some themes press the button as if Space had been typed. KeyRelease is not filtered at all. Since a button can act on the release as well, I have to catch both the press and the release of Return or Enter on any QAbstractButton and swallow them.

Swallowing alone is not enough, because the window must still get the key: a dialog presses its default button on Return. So I send a clone of the key event to the button's parent widget, with QCoreApplication::sendEvent. That makes it look like a key the button let by, and it travels up to the window. I use a clone owned by a unique_ptr rather than the original so the original event is not mutated or accepted twice.

There is a catch with push buttons. An autoDefault push button becomes the dialog's default when it takes the focus, so the dialog would "press its default button" and that would be the focused button after all. On a KeyPress where the push button is autoDefault and currently isDefault, I clear its focus first. That should hand the default back to the dialog's real default, though the exact hand-back on clearFocus still needs a check. After the send I give focus back, but only if the button still exists (tracked with a QPointer, since the dialog may close or delete it), is visible, and nothing else in its window took the focus meanwhile. With no parent widget I just drop the key.

Both KeyPress and KeyRelease now enter the same case. After the button check, a release must return false so the Tab and Space logic still sees only presses. The header comment changes to describe the new rule. Tests should pin down the following. Return on a focused non-default button in a dialog presses the default button, not the focused one. Return on a button in a window without a default does nothing. Enter behaves like Return. A focused checkbox is not toggled. The autoDefault button gets its focus back after the key.